Under the window manager used for the screenshot checks, two things look wrong. Message boxes are only as wide as their text and buttons, so a short message under a title such as "zorvik" has its title cut down to "..." in the title bar. Also, the window manager offers full screen to the main window, and taking it hides the title bar and close box of a window meant to keep one fixed size. The wanted outcome is that every message box shows its whole title, and that the main window never stays full screen but keeps its frame and size.

The screenshot fixture runs the program under xvfb-run through a shell script. The script is given the executable and the output picture path, and it writes a report of key/value lines. The fixture parses those lines into values_ and loads the opening picture into image_. The existing checks cover pixel colours, the absence of a maximise button, and the icon sizes. Nothing checks how a message box's title is drawn, and nothing checks how the window answers a full-screen request.

The title problem has a clear cause. A QMessageBox sizes itself to its text and buttons. The window manager then puts the title in a bar that also holds an icon on the left and three buttons on the right, so a narrow box truncates its title. In the window-system code I make the box wider before exec. I add a fixed-width spacer across the bottom row of the box's grid layout. Its width is the title's advance in the bold title-bar font plus eight line heights for the decorations, and it is capped at three quarters of the screen's available width. Setting a minimum width on the box would also work, but a spacer in the layout keeps Qt's own size computation in charge. If the layout is not a QGridLayout, the box is left as it is. For full screen, Form1 gets a changeEvent override. It calls QWidget::changeEvent, and if a WindowStateChange leaves Qt::WindowFullScreen set, it clears that flag at once. This is better than fighting the window manager's hints, since openbox offers full screen to every normal window anyway.

The test needs a way to measure a title, and it must not hard-code font widths. The script will probably save extra pictures named window_at_opening-<step>.png and report each step's title-bar rectangle as "left top width height" under that step's key. TitleWidth reads the rectangle and opens the matching picture. For each row it takes the most common colour as the bar colour. Between a 20-pixel icon margin on the left and a 52-pixel button area on the right, it marks columns whose summed RGB difference from that colour is over 60. It returns the span from the first marked column to the last. Taking the bar colour row by row copes with gradients in the bar.

The fixture passes a new third argument, PANDICUBE_CLOSE_REQUEST, to the script. This is probably a build-time definition, like the other PANDICUBE_ macros, that drives the close prompt. Whether it is defined in the build files, and whether the script accepts it and writes the refusal, prompt, renamed, main, STATE, FRAME and SIZE keys, still needs a look, because the new tests depend on them.

MessageBoxesShowTheirWholeTitle compares each box with the same title drawn on the wide main window. The refusal box is compared with the window once it takes "zorvik" as its title ("renamed"), and the close prompt is compared with the window's own title ("main"). The reference must be wider than 20 pixels, so an empty capture cannot pass. The box's title must then match it within one pixel. An ellipsis would come out much narrower and fail. If no column is marked, TitleWidth returns -1 minus width plus 1, which is minus the bar's width and so non-positive, so the reference check catches that case too.

FullScreenIsDeclinedAndTheTitleBarStays asserts three things: STATE contains no "FULLSCREEN", FRAME stays "1, 1, 20, 1", and SIZE stays "651x493". Together these show the request was undone and the frame and fixed size survived it.